Cookie requests each open their own settings window, and the new one is stepped diagonally clear of the others. There should be one settings window, owned by the main window and kept in front of it. A second run's request or the menu should bring that same window forward, with the keyboard already in the editor, so typed or pasted cookies land there.

Today `SettingsWindow::showEvent` gathers every other visible `SettingsWindow` among the top-level widgets and passes them to `CascadeClearOf`. That function moves the window down and right by `kCascadeStep` (32 pixels) while its top-left corner is within a step of another's. If the window would leave the available area, it jumps back to the screen's top-left corner, and it gives up after 1000 tries. The cascade exists only because several settings windows can be open at once. Once the main window probably holds a single settings window and re-raises it for every request, the cascade has nothing to do. So I delete `CascadeClearOf` from this header and from its source, along with the step constant, the now-unused `<vector>` and `<cstdlib>` includes, and the `showEvent` override. I would rather do that than keep a helper with no callers.

Focus matters too. The tutorial link comes first in the tab order, so the constructor gives the editor the keyboard explicitly. A test should pin down several things. The window's parent and transient parent are the main window. Focus is in the editor once the window is active. Typed text plus Ctrl+V, then Tab to 保存 and Space, writes the combined cookie and reports 已保存. A second run's request blocks while that same window stays the only one open.